Opening a screen costs two round trips: the request (AS_DataRequest) and then the first packet (AS_GetRecords). The server now offers both in one call, AS_OpenRecords, and clients and benches are moving to it. The session journal does not know that call yet. After a dropped connection it neither replays the request and rows that call opened, nor treats the call as safe to send again. A client that opens a screen in one call and then loses its connection should come back to the same query, at the same row count, as a client that used the two calls.

Today `note` handles `AS_DataRequest` by storing the provider's name and request, marking it requested, and clearing `opened` and `delivered`. `AS_GetRecords` (re)opens the provider when it is not yet open or when its third argument asks for a reset. It then takes `m_pendingRowLimit` as the row limit and adds `DataPacket::rowCountOf(result)` to `delivered`. Any other member falls through, so an `AS_OpenRecords` call leaves no trace. It is also absent from `kRepeatable`, so it would not be resent after a lost call, even though it only reads and sets state the journal replays anyway.

The opening call is exactly a request followed by a fresh first packet. So I will pull the two existing branches into `noteRequest(args)` and `noteRecords(args, reset, packet)` and have the new member call both. Duplicating the bookkeeping is the alternative, and it would let the two paths drift apart. One detail: for `AS_GetRecords` the third argument is the reset flag, but for the opening it is the row count. So `noteRecords` takes the reset as a plain bool rather than reading `arg(args, 2)` itself. The opening always passes true, because a new request starts counting afresh. Argument 0, the provider name, sits in the same place for all these calls, so `providerKey` and the name still work.

The answer is not a bare packet. I will read it with `OpenRecordsAnswer::fromVariant`. When `fetched` is false, the server took the request but could not return the first packet, so only the request should stand and the provider stays unopened. If the answer cannot be parsed at all, I catch `VariantError` and keep just the request. Refusing a malformed answer is the caller's job, and the journal should not throw from `note`. The request is noted before parsing, so it holds either way. I also add the member's name, through the shared constant, to `kRepeatable`.

The journal test should open one provider in one call with a two-row packet, follow it with a one-row `AS_GetRecords`, and open a second provider whose answer is a failure. The replay should then show both `AS_DataRequest` lines, and a `SetTopRow` plus `AS_GetRecords(pvdMain,3,True)` for the opened provider only. The test should also check that the lower-case member name counts as repeatable. On the server side, a test should pin that the one call gives the same fields, rows and end-of-data as the two calls. It should also return the same refusals, and when the packet is too large, report the same error that `AS_GetRecords` would.